A connected, idle peer connection still wakes its event loop every 100 ms. The connection only skips most of the work on nine of every ten ticks. With many quiet connections, or on battery-powered devices, those wake-ups are pure waste. What I want is this: once a connection is set up, connected and has nothing under way, its loop wakes for the connection's periodic work about once a second rather than ten times. Silence must still be noticed on time, and traffic must flow normally the moment there is work again. The loop's periodic-work facility needs a slow rate alongside the fast one to support this, and tests should pin both behaviours.

Today the loop has one ticker timer with period kTickPeriod (100 ms), shared by every registered ticker. The connection registers tick() there and, when it has no work, returns early on most ticks after a silence check and a writable notification. That early return saves CPU inside tick(), but the loop still wakes ten times a second. tickWakeups() counts every timer firing, so a quiet pair on two loops would show roughly 40 wake-ups over two seconds. I want to get that down to a handful.

The fix I'm going with is a second rate on the loop. Each rate gets its own Tickers group: a timer, a map of functions, a generation and a ticking flag. A rateOf_ map from ticker id to rate lets removeTicker find the right group. addTicker gains a Rate argument that defaults to Fast, so existing callers don't change. The slow timer runs at one second. I prefer this over giving each connection its own timer, because one timer per rate keeps the existing property that the loop wakes once per period however many connections share it. The connection moves itself between rates by removing its ticker and adding a new one. A timer at the silence deadline covers the case a one-second tick would otherwise notice late. That timer can wake at a coarse, grid-rounded time so that many connections' deadlines coalesce.

The tricky edge case is a ticker that removes itself and re-adds at the other rate from inside runTickers. The id snapshot in tickIDs_ is taken from the group being run, and each id is looked up again before its call. A newly added ticker on the other rate therefore isn't called in this pass; it only runs when that rate's own timer fires. Re-arming after the run checks the group's own gen and ticking flag. Removing the last fast ticker cancels the fast timer and bumps gen, so the stale run doesn't re-arm. Adding to the slow group arms the slow timer if it was idle. I also need removeTicker to ignore unknown ids, since a connection may remove an id twice during a move or at close.

The rounding helper has to be exact about its boundary. A time already on the grid stays where it is. Anything past a grid point goes to the next step, never earlier, so a deadline is never brought forward. A step of one nanosecond or less means no grid at all.

Outside the loop, the connection has to drop its light-tick counter in favour of a slow_ flag and setRate(). Whoever sets tickWork_ calls wantTick(), which brings the fast ticker back from any thread via the loop. The header comment about the ticker needs rewriting to describe both rates. The init path registers through setRate(false) instead of calling addTicker directly.

Tests should pin several things. A slow ticker alongside a fast one on the same loop fires two or three times in 2.5 s. A fast ticker that moves itself to slow runs there at least once, with between 2 and 4 calls in total. coarseDeadline rounds exactly as described, including the on-grid, just-past and no-grid cases. Finally, a quiet connected pair with an open channel wakes its loops at most 8 times in two seconds after settling. It must also still deliver a message and stay Connected, which shows that leaving the fast tick didn't break liveness.